The bench helper that writes product INFs lists each piece of an update file with its name and size, but not with the SHA-256 checksum the designer now writes beside each size. As a result, INFs published by the benchmark do not match what real publications carry, and checksum handling on the client cannot be exercised there. The bench INFs should carry a checksum for every piece, as real ones do.

Right now PutProductFile writes only the file-level keys. The bench caller then loops over f.pieces itself, setting SourceFileN to the piece name and SourceSizeN to fs::file_size of folder / piece. Nothing writes SourceSHA256N, so the bench INF falls behind the designer's format. That format now puts "SourceSHA256" beside each "SourceSize", and the test publisher writes it by default. Rather than grow the caller's loop, I'll add a helper, PutProductPiece, in this header. It takes the section, the 1-based index k and the published path, and sets all three keys: the filename from path.filename(), the size from file_size, and the checksum from kl::Sha256OfFile. That keeps the key names and the numbering in one place, so the caller's loop shrinks to one call per piece. It also needs the common/sha256.h include.

Edge case: Sha256OfFile returns an optional. If it comes back empty I'll write an empty value, value_or(""), rather than fail, matching how the test publisher handles it. The piece must already sit in the published folder when this runs, since both size and checksum are read from that path. A check should confirm that a published bench INF carries SourceSHA256N equal to the piece's real hash, and that the client installs from it.